A program loop that polls the scripted keys while it waits for a deadline currently advances the virtual clock one poll at a time in fast mode, or spins in real-time mode. The wait should jump over the polls that cannot see anything. The key must still arrive at the same virtual nanosecond, so timing and traces do not depend on whether the program sleeps or spins.

Today the key script offers simkeys_kbhit, which charges one poll, and simkeys_kbhit_wait, which sleeps toward the next key only in real time and returns false at once in fast mode. A loop that polls keys until a tick deadline therefore pays SIM_COST_KEYPOLL per pass and burns virtual time poll by poll. The platform's kbhit_until needs a key-script counterpart that takes an absolute nanosecond deadline. I skip nothing while bytes are still pending, while a key is already due, or when the script has no more keys. Otherwise, in fast mode, I let pace_skippable learn the loop's rest from the previous return. The poll is the lead, bounded by the next key's time and by t_ns. I skip only once the rest was the same twice.

In real time I nap toward the earlier of key and deadline, with a 4 ms lead left for the polls so that a late wakeup does not make the key late. After skipping, I still poll through simkeys_kbhit and stamp pace.returned. Tests should check that a sleeping loop and a spinning loop see the key at the same nanosecond and with the same poll count.